Saving a file over an existing one costs two syncs today: our code syncs the written file, and then the Qt save-file class syncs it again when it commits, while ignoring what its own sync reports. On a network share every sync is a round trip, so saves are slower than they need to be. A save should sync exactly once, before the new file takes the old name. It must also keep what users rely on: the old file's permissions, a symbolic link staying a link, a read-only file left alone, and no stray files.

Today the whole-file writer hands its work to QSaveFile. A helper flushes the buffer, checks the device error and calls fsync on the handle, retrying on EINTR and tolerating EINVAL and ENOTSUP. After that QSaveFile's commit syncs again on its own and ignores the result of that second sync. That costs two syncs per save. The one sync whose result we do read may also not be the last word on the disk, since a file system that runs out of room may only report it at the sync or at the close.

One option is to drop our own fsync and let QSaveFile's commit do the syncing. That leaves a single sync, but a sync whose failure nobody sees, which is the very failure we care about. So on Unix I am writing the file myself: open a new file beside the target, write it, sync once, close it and rename it into place, checking every step. Other platforms keep QSaveFile. The cost of this is that I take on everything QSaveFile did quietly, and the tests have to pin that down.

To count syncs without a mock, the test program defines its own fsync, fdatasync and rename with C linkage. Each one looks up the C library's version with dlsym(RTLD_NEXT) and passes the call on. The test binary's own definitions come before the C library's, both for our code and for Qt's, so a sync hidden inside Qt would be counted too. fdatasync is counted as a sync because it costs the same round trip. rename is declared noexcept so it matches the C library's declaration. A small object points a global list at itself while it lives, so calls are recorded only inside the scope a test chooses. The data rows cover bytes to a new file, text over an old file and a picture over an old file. Each row expects exactly "sync" then "rename", which fixes both the count and the order. The new writer can create an unnamed file where the system allows it, so I still need to check that this path also ends in exactly one rename and in no other sync.

Permissions are next. The replacement must keep the old file's mode. The test sets the old file to owner read/write plus group read and expects 0640 afterwards. A brand-new file should get whatever the umask leaves of 0666. The test reads the umask by setting it to zero and putting it straight back.

For symbolic links, saving through a link must leave the link in place and put the content into the file it names. The folder holding the real file must then contain only that one file, with Hidden included, so a leftover temporary file in the target's folder would show up. A loop of links should fall back to the path as given rather than hang, which is why the link following is bounded.

Last, a read-only file must not be replaced just because the folder is writable. QSaveFile refused that, and a bare rename would not. The test makes the file owner-read-only, expects the write to fail, the old content to survive and the folder to hold only that file. It skips when running as root, since root may write any file anyway. These tests rely on dlfcn, unistd and the umask, so they only make sense on Unix; the build setup for the test probably needs a look to keep them there.